The host-simulated HMC5883L and QMC5883L compass models each carry their own identical copy of the "answer only if the board is fitted with this magnetometer kind, else fail with ENXIO" logic, plus their own stored host state. I want that behaviour defined once, so the two models cannot drift apart and a further magnetometer model gets it without copying.

Today Hmc5883l and Qmc5883l both derive directly from RegisterChip. Each keeps a HostState member and overrides Transfer. The override checks MagnetometerFitted against a hard-coded kind ("hmc" or "qmc"), sets errno to ENXIO and returns -1 when that kind is not fitted, and otherwise passes the call to RegisterChip::Transfer. The two overrides differ only in the kind string. I'll add an intermediate class in the compass_field header. It takes the kind, the chip name, the register map and the state, and keeps the kind and a copy of the state. It exposes a protected state() accessor, because Measure still needs the state for SensedField and Bump.

Transfer is defined in compass_field.cc, so <cerrno> moves there, and the two chip files no longer need it. The header can't rely on a forward declaration of HostState any more, since it now holds one by value. It needs host_board.h and <vector>. It also uses std::move, so whether <utility> arrives indirectly still needs a look. A test should pin that each chip returns -1 with ENXIO when the other kind, or none, is fitted. It should also check that the default "hmc" setting leaves the QMC model silent and the HMC model answering.